The headless script driver's `dump` verb only prints the whole topmost form: its header, every control, and its menus. A transcript that cares about one control or about the menu bar still gets every line, which makes expected output long and brittle. Please let a script write `dump <control>` to print just that control's lines, and `dump menus` to print the main form's menus. A narrow dump must print exactly the lines the full dump would print for that part. Unknown names, a missing menu, or extra arguments should be refused like other bad actions.

Today `act` splits the line into words and runs a long chain of `if (verb == "..." && w.size() == N)` branches. Each branch repeats its own argument-count check, and some look up the control by hand. A local `control` lambda covers single-kind lookups, but `click` accepts three kinds, so it repeats the lookup inline. `dump` matches only when there are no arguments and calls `dump(form)`, which writes the form line, every control, and then the menus of that same form. Nothing can print one piece on its own.

Adding one more `if` for `dump` with an argument would work, but the chain is already hard to check: the arity rule lives inside each condition, and a known verb with the wrong count falls through to the final `return false` with nothing saying why. I would rather make it a table. Each entry holds a verb name, the minimum and maximum count of words after the verb (with `anyCount` for open-ended verbs like `type`, `key`, `drop` and `opendialog`), and a function. `act` finds the entry by name, checks the bounds, then runs it. A small `Action` struct carries the raw text, the words and the topmost form. Its `usable` member takes a list of `ControlKind`s, so `click` and the single-kind verbs share one lookup that also requires the control to be visible and enabled. `rest()` replaces the repeated `text.substr(text.find(' ') + 1)`. The functions are captureless lambdas that take the backend explicitly, so they can still reach private members such as `modals_`, `dropTargets_` and `tickEnd_`.

While I'm here, every handler call has the form `if (h) dispatch(...)`, and the drop case needs a lambda to pass an argument. A `fire` template that checks the handler and dispatches a lambda forwarding the arguments covers timers, `OnDblClick`, menu `OnClick` and `OnDropFiles` the same way.

For the dump itself I split `dump` into `dumpForm`, `dumpControl` and `dumpMenus`, and `dumpForm` is built from the other two. That way the narrow dumps cannot drift from the full one, which is the promise the header comment will state. `dumpControl` keeps the list-box layout: an empty caption, `lines`/`selected`, then one `line i` entry per item. `dump <name>` uses `findControl` without the visible/enabled check, because inspecting a hidden or disabled control is the point. `dump menus` reads `main_->menu()`, not the topmost form, so it still works while a modal is up. It is refused when there is no main form or no menu. Since `menus` is the driver's word, a control named `menus` can't be dumped alone, and I'll note that in a comment.

Edge cases to keep: `type` with a control name but no text still fails, because the second blank is missing. `key` still rejects unknown modifiers. `closebox` still takes no arguments. `dump` with two arguments now fails the arity check. The header declaration of `dump` must be replaced by the three new members, and I should look for any other caller of the old `dump`. I also need `<cstdint>` for `SIZE_MAX` and `<initializer_list>`.

Tests should pin down several things. `dump <control>` prints the same line or lines as that control's part of a full `dump`, including a list box's item lines. `dump menus` prints the main form's menu lines even when a modal is topmost. `dump` of an unknown name, `dump menus` without a menu, and `dump x y` are all refused. The existing verbs behave as before, both at the exact arities and when given one word too many.